Tests that check a prepared report's output across several pages keep collecting the text of one named memo from every page by hand. The report-documents tests carry their own helper for this, and the layout group test repeats the same loop inline. Meanwhile the report type offers only an accessor that returns every memo's text at once, which no test wants. I want the report itself to answer "what does this named memo say, page by page, in order", so the tests read plainly. The header should also stop exposing internals that nothing outside the painter needs.

Right now `PreparedPage` can return the texts of a named item on one page, but `PreparedReport` has nothing similar. Its only bulk accessor, `allTexts()`, goes through every page and every item and gathers the text of each item whose kind is `ReportItem::Kind::Memo`. The comment says it exists for search. The tests need something narrower. In the report-documents test file a free function `allTexts(const PreparedReport &, const QString &)` loops over `report.pages` and appends `page.texts(item)`. `ReportLayoutTest::groups` writes the same loop out by hand to gather `GroupSum`. So one idea lives in two places, and a member and a free helper share a name while doing different things.

I plan to replace the member with `PreparedReport::texts(const QString &itemName)`. It builds its result from `page.texts(itemName)` for each page in order, so it is a direct lift of the test helper into the type. I considered keeping `allTexts()` and adding the new method beside it. The search-oriented accessor seems to have no caller in the tests, though, and a report-level method that mirrors the per-page `texts` is the natural pairing. Before I drop the member I still need to search the project for other callers. If some search feature depends on it, I will keep it or move that use to `containsText` on each page.

The behaviour has to match the helper exactly, because the existing assertions depend on it. Pages are walked in order and each page's own ordering is left alone, which gives the running line numbers 1 through 20 in `letterOverSeveralPages` and the text-sorted project numbers "112", "12", "120". Empty strings must stay in the list. The grouped absorption check expects "1,000", "", "1,500", "2,500" from `Memo10`, so filtering out blanks would break it. A name that never appears must give an empty list and not an error. The plain absorption report depends on that when it checks that `Memo12` is empty.

Once the method exists, the test file loses its private helper. Every `allTexts(x, name)` becomes `x.texts(name)` in `letterOverSeveralPages`, `lists`, `absorptionGroupedBySource` and `absorptionOfMarkedProjects`, and the loop in `ReportLayoutTest::groups` shrinks to one comparison. The declaration comment in the header should now say it returns the texts of the memos of that name on every page, in order, not that it serves search.

While I'm working on the public report headers, I'll also take `ReportPainter::fontFor` out of the class interface. It only turns a `ReportStyle` into a `QFont` at a pixel size for the painter's own use, so it can become a file-local function in an anonymous namespace in the painter's source file. I need to confirm nothing else calls `ReportPainter::fontFor` before I hide it. The comment moves along with it.

No new test is needed. The existing tests are the specification: several multi-page collections, a missing item giving an empty list, empty cells kept in place, and page-then-item ordering. If `texts` behaves like the old helper, all of those assertions pass unchanged, and that is the check that the new method is right.